The media plugin can only open a camera today. Encrypted PDFs and audio/video files in the vault can't be previewed inside the app. The plugin should also show a PDF from bytes held in memory, and play a media file from a path. That way these previews work through the same optional backend as the camera.

The plugin currently implements only `openCamera`, which builds a `QtCameraDevice` or fills `whyNot`. The `MediaBackend` interface is gaining two more entry points: `pdfView(const QByteArray &, QString *whyNot)` and `mediaPlayer(const QString &path)`. Callers such as `PDFKitView::make` reach them through `MediaModule::backend`. So the plugin header needs the two overrides, and this file needs their bodies. I'm keeping the plugin a thin factory. `pdfView` forwards to `QtPdfView::open`, which owns the failure reporting through `whyNot`. `mediaPlayer` just constructs a `QtMediaPlayerView` for the path. That keeps the Qt Pdf and Multimedia dependencies inside the plugin and out of the core.

The PDF bytes are decrypted plaintext, and the caller wipes its copy right after the call. So `QtPdfView` probably has to keep whatever it needs itself rather than rely on the caller's buffer; that still needs a look. A null return has to come with a reason in `whyNot`. Tests should cover a rendered two-page PDF opening. They should also cover a media file previewing through the presenter, and check that temp copies are cleaned up.